The "e-Mail" entry in the main window's side menu is greyed out, so a representative has no way to open the e-mail account settings from the main screen. It should be enabled and, when clicked, open the e-mail configuration screen as a modal. Accounts should also no longer be rejected as incomplete just because the row has no password, since the password lives in the credential store.

Right now buildMenu in TFrmQuiveroRepresentantes enables the category-2 lookups and "Ambiente de Trabalho", but it never enables CtbBarraLateralCategories3Items0Click. The e-Mail item therefore stays disabled, and the main-window test records it as expected false. The settings form already exists as TFrmCadastros::FrmCfgEmail, so I'll wire the item to it through the same enable helper the other entries use, not write a separate handler. There is also a second problem. The account definition in TObjCfgemails still lists column 3, "Senha", among its fields, so validation reports a missing password on a saved account. The password is kept in the credential store rather than the row, so a row without it is normal. I'll drop that entry from the definition. I should still check that nothing else indexes column 3 by position.

For tests, I'll flip the side-menu expectation for "e-Mail" to enabled. I'll also add a test that clicks the item and catches the next modal with NextModal, then asserts that a screen appeared and that its window title is "Configuração de e-mail", closing it so the test doesn't hang. In the settings-records test, the "without password" case should now expect no failures, with a short comment explaining why. The case missing both password and server still needs to report the server failure.